The import command source no longer matches the formatting style used across the rest of the code base. Several lines run past the column limit the other sources now keep to: the constructor's initialiser list, the loops that delete leftover statement files, the statement-file collection in the clean-up and import paths, and the mount-point decoding in the removable-medium lookup. Some single-statement loops also keep their body on the same line. The file should be brought in line with the common style so a formatting check passes and later diffs stay readable, with no change in behaviour.

Right now the file is behaviourally fine but looks different from its neighbours. ImportCommand's constructor packs all four member initialisers onto one line that is longer than the project's column limit. In ActionImporterenExecute, the loop that deletes leftover statement files puts QFile::remove on the same line as the for header, and the cleanUp lambda does the same. Both the lambda and the try block gather StatementPattern and StandardStatementPattern matches in one long chained expression. In SingleRemovableMedium, the line that turns a mounts entry into a mount point, replacing the escaped space sequence with a real space, is also too long. The other sources are being rewrapped to the same rules in the same pass: the command-line runner, the import run, and the borderel form. This file has to follow, or it becomes the one outlier a formatting check flags.

I only want to change whitespace and line breaks, with no restructuring. The two identical list-gathering expressions could be pulled into a helper, but that would be a real code change mixed into a style pass and would make review harder. So I keep every expression as it is. The initialiser list breaks after prompts_, with hooks_ on a continuation line. Each single-statement for loop gets its body on the next line, indented and without braces, to match how the other files handle it. The chained << calls line up on the stream operator. The mount-point assignment breaks after the equals sign. The order of operations does not change, including calling rebuildOpenList in cleanUp and sorting the list before use.

Since nothing semantic changes, the existing tests for the import command should pass as they do now. The real check is that the file compiles and that running the formatter over it makes no further changes. I should read the result carefully to make sure each brace-less loop body still belongs to the right for statement after the rewrap.